The C++ sources and tests are wrapped by hand in several styles. The wrapping does not match what the project's formatter produces at its column limit. Reviewers then see noise whenever someone reformats a file. The code should read the way the formatter lays it out, and no behaviour should change.

In this test fixture, expected_message builds the AiCraftData broadcast JSON by concatenating raw string pieces around object_id and latitude. The current code breaks the line early, after std::to_string(object_id), which leaves room unused on that line. The formatter, run at the project's wider column limit, keeps the payload-opening raw string on the first line and moves std::string(latitude) onto the next line. The other files need the same kind of reflow: function signatures, a lambda, long initializer lists and regex constructions. I am applying the formatter's output rather than tuning each break by hand, so that the next formatter run is a no-op.

Only whitespace and line breaks may move. The concatenated string must stay byte-for-byte identical. That means the same field order, the same ".0" zeros and the closing braces. The adjacent raw-string literals must still merge at compile time. No new test is needed. The existing broadcast tests already compare against this exact text, so they should pass unchanged.